The receive and transmit bank dialogs (M_REC, M_TRN) read and write their pacing and answer settings through the global Declaration_Module::session(). They should use the edit session their opener hands them, so that callers, menus and tests decide which session is in play. The cable-speed benchmarks still open these dialogs the old way and must keep building and running.

Today M_REC and M_TRN reach into Declaration_Module::session() for bankReceivePacing, bankSendInterval and messageAnswer. M_TRN's close path also updates the banks against that global. I am giving both dialogs an EditSession& that is passed through ShowMe, instance and the constructor and kept as session_. The dialogs then no longer depend on the process-wide session. TransferMenus captures the session in its handlers, and the Jack transfer tests pass testCore().editSession. The benchmark file calls ShowMe directly, so it has to pass a session too.

The benchmarks have no test core. Passing Declaration_Module::session() keeps them on the exact state they used before. Elsewhere they still go through that global, for example in the Format_Program_Bank setup, so the dialog and the setup share one session. A defaulted parameter would have avoided touching the callers. It would also have hidden the global dependency again, so I make the parameter explicit. The benchmarks only need to compile and time the same work. The Jack tests pin down the real behaviour: bank slots written through the dialog land in the session that was handed in.